The property-id settings (engine code, gearbox code, control-unit code, OE numbers, part maker) are read through their own key list and section name, kept apart from the other [Settings] keys. Each of these values should be defined once, together with the other settings. That way the export code, the settings dialog and the tests all agree on the key names and the section.

ReadPropertyId today takes a plain QString key. It reads it as an integer, default 0, from the section given by PropertyKeys::Section. Every caller wraps a PropertyKeys constant in QLatin1String. That namespace holds "Settings" and the five key names a second time, next to the shared settings-key definitions that the other readers (readFolder, ReadMainSettings) use with kSettingsSection. I want ReadPropertyId to take a TextKey from settings_keys.h. Only a forward declaration of TextKey is needed in the header. The function should read via key.Name() under kSettingsSection, so the section and the names live in one place. The dialog stores these ids as text, empty for none, so a TextKey fits. Reading it as an integer still yields 0 when it is missing, empty or not a number.

Then PropertyKeys goes away and every caller has to change. The article sources move to SettingsKey::MotorCode and the like. TthCSV::ReadSettings moves to SettingsKey::Ersatzteilhersteller. The CSV title code compared title-field names against PropertyKeys::OENr. That is a title-field token, not really a settings key, so I give it a local constant "OENr". The readPropertyId test should pin the 0 default with no file, a lower-case section name still resolving, a non-numeric value giving 0, and a key under another section being ignored.